When CompressFiles is asked to write an archive and one of the input files cannot be added, it currently skips that file without any message, and it has already truncated and rewritten the archive in place. A failed or partial run therefore destroys a good archive and leaves an incomplete one while the user is told nothing. What is wanted: the existing archive stays exactly as it was unless every file goes in; each file that fails is reported; no scratch file is left behind; and a complete run replaces the archive as before.

Right now CompressFiles closes any open archive and calls CreateArchive directly on archivePath. It then adds each file with AddEntryFromFile and swallows any CZipException with a comment saying the next file follows. It returns whatever CloseArchive returns. This has three faults. The old archive is gone the moment CreateArchive runs. A false return from AddEntryFromFile is ignored, as is a std::bad_alloc. And a missing input file still produces a "successful" archive that lacks that file. One failure mode is especially bad: if a package is repacked into the folder it lives in, the half-written target can end up inside itself.

My plan is to build the archive in a QTemporaryFile placed next to the target, named archivePath plus ".XXXXXX". Putting it in the same directory lets the rename stay on one filesystem. I take the name with autoRemove turned off and close the file so CreateArchive can open it itself. In the loop I keep going after a failure so that every bad file gets reported through ReportZipError. I fold those failures and CloseArchive's result into one flag. Only when everything succeeds do I give the scratch file the old archive's permissions, or owner read/write plus group and other read for a new archive, and then rename it over the target with std::filesystem::rename. I use that call because it replaces an existing file, which QFile::rename refuses to do. On any failure, including a rename error, the scratch file is removed. A QSaveFile would not fit here, because the zip library writes the archive through its own path.

The scratch file sits in the target's directory, so when the source folder contains the target it could be picked up as an input. The file list is probably gathered before this call, but the repack test is there to pin that down. The tests need to check three things. A run that includes a missing file returns false and raises ZipError. The archive bytes and the directory listing, hidden files included, stay exactly as they were. A complete run afterwards replaces the archive and contains both files.